The script engine is tied tightly to the Velmor document. The document includes the screen-function header directly and wires script libraries up piecemeal. It also writes and tests system values and flag bits by bare number: slot 55, slots 35, 32 and 40, and bits 0x10 and 0x4000. The interpreter is being moved onto a narrower host interface, and library functions are moving into their own units. The document should register every script library once, when it is built. Its start-up values and flag checks should read by meaning, and scripts must see exactly the same behaviour as today.

Right now the document works with the script state by raw number. Create seeds systemValues[55] with 0x53, [35] with 0xFFFFFF, [32] with 0 and [40] with 1. The screens.setSystemFlags lambda writes slot 55 again. IsScriptAnimating tests bit 0x10 of SystemFlags, and IsSkipForbidden tests a file-local kSkipForbidden of 0x4000. The only thing linking these numbers to the rest of the engine is the comment "bit 4 of its state flags (system value 55)". The interpreter and the log buffer already test flags such as kSysFlagRecord and kSysFlagEntryOpen by name, so the document is the one place where a renumbering would silently drift.

I want one named vocabulary for the system-value slots and flag bits, shared by the document, the interpreter and the log code. The document will use names for the flags slot, the glyph-height, edge-colour and full-width-digit slots, and the animating and skip-keys-ignored bits. The initial flags value gets its own named constant. Its value has to stay what the slot is seeded with today, and so do the index and bit values behind the other names. I'm also dropping the private kSkipForbidden so the bit isn't defined twice. One oddity: the glyph-height slot is seeded with 0xFFFFFF. That is unclear, but I'm keeping the value as it is, because scripts depend on it.

Library registration moves out of scattered includes such as func_screen.h and into one registry entry point, which the constructor calls with *this. I chose the constructor over Create because GetInstance builds the document once, and the libraries then exist before Create runs any script. The other option would be to keep including each library header here and register them one by one. That leaves the document coupled to every library unit, and that coupling is exactly what the move to an IScriptHost interface is meant to break. I still need to check that registration touches nothing Create sets up later, such as archives or variables sized by config.

On edge cases, setSystemValue keeps its bounds check against systemValues.size(). The new log-buffer OpenEntry returns early when the store is too short to hold the flags slot. Create writes those slots with no size check, so the store's sizing has to cover every named index, just as it already has to cover 55. IsScriptAnimating keeps its currentScript != nullptr guard. Elsewhere, CScriptManager now takes an IScriptHost, and CLogBuffer::Advance takes the store, state and running scripts directly, so the document has to supply those pieces.

A test should pin down four things. After Create, the four slots hold the same values as before. setSystemFlags writes the flags slot. IsScriptAnimating and IsSkipForbidden react to the same bits as before. Building the document registers the script libraries exactly once.